The C++ sources in the core and convolution code do not follow the project's formatting rules. Trailing comments are sometimes separated from the code by three spaces and sometimes by two, and aligned comment columns are padded more than they need to be. Some long lines run past the column limit, while some wrapped parameter lists break at different points than the formatter would choose. Every later edit therefore drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

At present the code mixes two styles of trailing comment. Some use three spaces before the slashes, such as the FewestAtoms alias, the byDelta array and the t-grid comments in Log2ProbabilityBelowOverflow. Others, such as the electronMass line, already use two. Aligned blocks like the ClusterLimit enumerators, the MergeUnit fields and the convolution constants are padded to a column one space wider than the formatter's minimum. The inner generating-function loop in Log2ProbabilityBelowOverflow sits on one line past the column limit. Several signatures and calls are also wrapped differently from what the formatter produces: AddOneHeavyAtom, AddScaled, WidenFor, and CheckClusterLimits in both its declaration and its definition. None of this is a bug. It is drift from hand edits that will keep resurfacing whenever someone runs the formatter on a file they touch.

The cleanest approach is to run the project's formatter over the affected sources and accept its output wholesale, rather than hand-tune each spot. I want to avoid half-measures, such as fixing only the overlong loop. Those would leave the comment spacing inconsistent, and the next formatter run would produce a second noisy change. The loop body that moves onto its own line stays without braces; it is still a single statement under the for, so its meaning does not change. Re-wrapped parameter lists keep the same order and types, so the declaration and definition of CheckClusterLimits still match.

Because only whitespace and line breaks change, no test needs new assertions. The existing suite should pass unchanged, and the build confirms that nothing was mangled. A useful check is that running the formatter again produces no further changes. Other sources probably carry the same drift and still need a look.